In the stop-by-Escape case of the StopInWindow test, Esc goes to whatever widget happens to have focus. So the test does not reliably cover the case that matters to users: pressing Esc while typing in the source file path field. The test should press Esc from that field.

Stop sends Escape to QApplication::focusWidget(). What that returns depends on focus order and on what earlier steps touched, and it could even be no widget at all. The test therefore proves that Esc stops the run from some widget, not from the one where it is most likely to be consumed. A text field is the likeliest place for a key press to be handled locally instead of reaching the form, so EditSourceFile is the case worth pinning.

I look the field up with Find<QLineEdit>("EditSourceFile") and give it focus explicitly. Then I send the key to that field rather than to the focus widget, so the test does not depend on setFocus taking effect at once. This needs the QLineEdit include. The other stop methods stay as they are, and the timing taken from stopped is unchanged, so the test still checks that the run ends promptly after Esc.